The engine's audio-rate path costs more than it should: every processing call works out the overlap-add output again, dividing by the window sum and handling the ring wrap in small pieces. Small host blocks and single-sample processing suffer most. The output should be produced more cheaply, with exactly the same samples as today.

Today wet_ holds one chunk of one output channel, H samples long. As far as I can tell, each call reads from FrameTransform's output ring a channel at a time and then advances it. Each read divides by window_sum_ and steps around the ring wrap again, so small calls pay that overhead over and over. The output between two hops is fixed once run_hop has run, so I would rather divide it out once. After each hop, and after reset, collect_output will move the frames from the current phase (samples_since_hop_) up to the next hop into wet_. wet_ becomes H samples per channel, indexed by hop phase, and a frame is then only a copy. FrameTransform gains take_output, which does this in at most two vectorisable runs split at the wrap and also clears the ring and the window sum.

In reset, collect_output must run after transform_.reset() and must skip an engine that is not configured. samples_until_hop gives callers the remaining stretch, 1..H. Tests should check the output is bit-identical to the old per-chunk path for odd block sizes, single samples and a reset mid-hop. They should also check that the fully wet 0·x + y shortcut matches the general mix.